Clearing a record's blobs with ClearBlobs is not all-or-nothing today. Each blob is opened and emptied in turn, so when a later blob cannot be opened (for example, its field names a buffer the cursor does not hold), the earlier blobs are already emptied and left open. A blob the caller had open and had written to loses its contents, and the record buffer may show something other than what the caller gave. A failed clear should leave the record buffer, the open blobs and their contents exactly as they were before the call.

Right now ClearBlobs walks the cursor's fields. For every blob field that is not calculated, it calls OpenBlob in kReadWrite mode with the fourth argument true and then calls TruncateBlob to length zero. It raises as soon as either step fails. Work from earlier fields is never undone, so a failure on the second blob comes after the first has already been opened and truncated. That open stays registered on the cursor. If the caller already had that blob open, its entry may also have been changed by the second open. The test passes false for that argument and later checks that `temporary` is still false, so the argument is probably the temporary flag.

I'll split the method into two passes. The first pass opens every blob and does nothing else. Before each open I record whether the blob was already open and whether that entry was temporary. If an open fails, I go back over the opens already made in reverse order. For each one I find its entry with Locate, put back the original `temporary` value where the blob was open before, call FreeBlob to drop the reference this call added, and then raise the original status under the failing field's name. Truncation runs in a second pass only after every open has succeeded. A full snapshot and restore of the record bytes is another option, but it wouldn't reach the cursor's own open-blob table. Undoing just our own opens covers both the table and the record field. My guess is that the field is restored because freeing the buffer we created undoes whatever identity opening it wrote. The test needs to confirm that.

Some edge cases matter here. A blob the user opened earlier must still be open after a failed clear, with the same open count, not temporary, and with its contents intact. Keeping it non-temporary is what stops ReleaseOpenBlobs from sweeping it away. A blob that was not open before must end up not open. The truncation pass can still fail after every open has succeeded. In that case it raises without undoing anything, and I'm leaving that path alone in this change.

Other code needs a look too. The test reads TOpenBlob entries through OpenBlobOf, OpenBlobCount and the entry's `temporary`, `open_count` and `buffer` fields, so the test file has to include the cursor-blob header that declares them. It also needs a table with two memo fields. The existing fixtures probably have only one, so I'll add a small helper that builds a DUAS table with an integer ID and two memo fields, one record whose blobs are empty, and matching index and blob files.

The test goes around a loop twice, once with nothing open and once with the first memo opened by the user as non-temporary and given "abc". Each round reads the record and saves the first memo's field word. It then writes into the second memo's field a large negative value that names no buffer the cursor holds, so that blob's open fails. The checks follow: ClearBlobs raises FICHA_INVALIDBLOBOFFSET, the first memo's field word is unchanged, and the open-blob count is 0 or 1 depending on the round. In the round where the blob was opened first, the entry must still exist, not be temporary, have open_count 1 and a buffer of length 3. That shows the contents were not truncated. ReleaseOpenBlobs must leave that blob open, and FreeBlob must then return 0 and bring the count to zero.

This pins down the ordering (open everything before emptying anything), the rollback of open counts, and the restored temporary flag. Without the flag restore, ReleaseOpenBlobs would free the user's blob and the count check after it would fail.